The reader of the claimed-draws file is too lenient about dates. A line such as "688,-2026/08/03", with a sign before the year, is taken as the program's own claim, so a hand-edited or foreign line can be counted and then lost when the file is rewritten. Only a plain "YYYY/MM/DD" date should count. Any other line should be kept byte for byte, as other foreign lines already are.

Today claimedDrawOfLine is strict about the draw number: it must be non-empty, at most five digits, have no leading zero, and lie between 1 and kMaxDrawNumber. The date, though, goes straight to QDate::fromString with kDateFormat "yyyy/MM/dd". That format reading also accepts a sign before the year, so "-2026/08/03" comes back as a valid date and the line is read as a claim. I could reject non-positive years after parsing. But the real rule is the shape the program writes, and checking that directly also closes any other leniency in Qt's parser. So I'll add a small check before parsing: exactly ten characters, slashes at positions 4 and 7, ASCII digits everywhere else. If the check fails, the date is left invalid.

The existing cashedFile test already covers a BOM, a Shift_JIS comment and an impossible month. I'll append "688,-2026/08/03" to its input. The test should pin down two things. First, claimed() still holds only 689. Second, after the tick, untick and write, the signed-year line survives unchanged, in its place after the other kept lines and before the newly ticked 690.